Some director graphs arrive with the lip binding already applied: they declare a "lip_delivery" input themselves. The renderer only prepares that input when its own load-time binding adds it. A prebound graph therefore probably fails at load or at its first render, and a mismatched declaration is never reported clearly.

Such graphs should render exactly like the plain graph bound at load, on the hoisted path and at batch 4, with the same log lines. Without a lip template they should serve the graph's own ellipse, keeping the canvas at 1.0. A declared input whose type or shape the renderer cannot fill should be refused with a message naming both shapes.

Today `bindLipContour` rewrites the bytes to add `Min(a, lip_delivery)` and sets `lipBound`. Everything downstream keys off that one flag: `inspectInputs` expects a `lip_delivery` input of `{B,1,S,S}` only when `lipBound` is set, and `bindOnce` allocates and binds `lipCanvas` only then. `openSession` is also told the bytes changed through `done.any() || lipBound`. A graph that declares `lip_delivery` itself fits none of this. Without a template, `lipBound` stays false, nothing is bound to an input the session requires, and the first run probably fails. With a template, the binder probably treats the graph as unbound and tries to insert a second Min, or gives up.

Two facts need separating: whether the bytes changed, and whether the session has a `lip_delivery` input. I plan to make `bindLipContour` return whether it rewrote anything, so `openSession` receives `lipRewritten` rather than `lipBound`. I also plan a separate `lipInput` flag that covers both cases, whether the binding added the input or the graph declared it. `inspectInputs` and `bindOnce` then switch to `lipInput`. When no contour is bound, the canvas is simply left at 1.0, so the Min passes the graph's own alpha through.

I prefer this to stripping the declared input back out and re-running the normal rewrite, because stripping means surgery on someone else's graph. Binding to what is already there is less invasive, and it keeps the log and render paths identical to the rewritten case.

A declared input has to be checked before anything is bound to it. I want to read the graph's declaration for `lip_delivery` and accept it only as float, either shapeless or four dims with 1, crop, crop in the last three, where named dims count as fitting. Anything else is refused with a message naming the declared type and dims alongside the `float [B,1,S,S]` this renderer binds. The batch dimension is left to the existing input check in `inspectInputs`, once the session exists. That check only runs after the priors are known, so the refusal tests need to construct the renderer with an `Identity`.

In the test file, the fixture produces `model_prebound.onnx` by running `rewriteBindLipContour` on the plain graph, which expects exactly one binding. Its onnxruntime reference is still the plain graph, so `renderAndCheck` needs a separate reference key. The composition test becomes a table of runs: hoisted, batch 4, and no_cone, plus prebound at batch 1 and batch 4. Every run checks its crop count, and every run referenced to plain must match the first run within `kTol`. The log-order test repeats for both "plain" and "prebound", with the key appearing in the LIP CONTOUR line.

The ellipse table gains a prebound graph on the no-template bundle. For each row the test counts `lip_delivery` inputs, one when the graph declares it and none otherwise, and checks `lipCanvas` size and its all-1.0 values across two renders, so the second frame cannot leave a stale contour. The refusals cover a half-sized declaration, an int64 one without a template (refused anyway), and a batch-2 declaration caught by the generic check. Each refusal removes the template file before optionally rewriting it, so an empty template means none is present.